This window builds its push buttons with its own local helper, which sets object name, tooltip and no auto-default. Other windows need the same kind of button. Buttons should come from one shared place, so that every window makes them the same way and a fix lands everywhere at once.

Today this file has a local `button(parent, text, name, tip)` in its anonymous namespace. It makes a QPushButton with the given text, sets the object name and tooltip, and turns off auto-default so that Enter in a field does not press it. The object name matters because tests and benchmarks find buttons by name; one benchmark, for example, now finds `cmdTouroku` and clicks it. I plan to move this helper into a shared header, platform/windows/controls.h, and delete the local copy. I add `using controls::button;` so every existing call site here keeps compiling unchanged. I could instead qualify each call, but that adds noise for no gain.

The shared `controls::button` must keep the same signature and argument order, and it must set the same three properties. Otherwise buttons in this window would start taking Enter or lose the names that tests look up. The local `table` helper stays where it is for now. Other windows that carry their own copies of the button helper probably still need a look so they can switch too. A test should check that a button made by the shared helper has the given object name and tooltip and has auto-default off.